The fuzz check header for the console's show and chase state has grown its own small file-writing and range-check helpers. Other fuzz code probably needs the same ones, so they should live in one shared place. Fuzz targets also need a way to put a captured chase state back onto a console object, not only read it.

Today this header defines `put`, which writes a QByteArray to a named file through QFile with FUZZ_CHECK on open and write, and `inRange`, an inclusive bounds test. For these it pulls in QByteArray and QFile directly. These are general fuzz utilities. I'm moving them into a header named showvalues.h and including it here, so nothing in this file has to change what it calls. That shared header still needs checking: it must define both with the same meaning, and `inRange` must stay inclusive at both ends. Otherwise the existing checks silently change. The Qt includes then belong there rather than here.

There is `chasesOf` to snapshot the six chase fields into a Chases struct, but no inverse. I'm adding `setChases`, which writes beginPage, beginSub, endPage, endSub, rate and step back onto the Lumivor. I'm keeping it next to `chasesOf` so the field order stays easy to compare. A test should pin down the round trip: setting chases and then reading them with `chasesOf` gives back the same values, field by field, with no fields swapped.